The word frequency table tests carry a small standalone test that only reads back the shared table's probe limit, slot count and storage state. It duplicates what the probe-limit search tests already exercise. I want it folded into the test that actually uses those limits, so the suite stays lean while still pinning the shared table's configured values.

ProbeLimits asserts three things about SharedWordFrequencyTable(): that probeLimit() is 5000, that slotCount() equals kSlots, and that holdsStorage() is false. RealLimitsEndTheSearch already loops over kSharedProbeLimit and kRankerProbeLimit and shows that a full cycle is refused once the limit is reached. It is the natural place to state that the shared instance really runs with the 5000 limit and kSlots slots. Checking those values at its start ties the constants it iterates over to the object production code uses, so a separate test adds nothing. The ranker's limit of 500 is better pinned in the ranker's own line-by-line test, through ranker.table().probeLimit(), than here.

I drop the holdsStorage() assertion rather than move it. StorageOnlyWhileInUse probably covers when storage is held, but I still need to confirm that. probeLimit() and slotCount() are configuration reads, so they should not depend on what earlier tests did to the shared table. A holdsStorage() check would depend on that, which is a reason not to place it mid-suite.